Tests need to make a simulated ECU stop answering while its pseudo-terminal stays open. Today the only option is stopping the program. That frees the terminal's number, which a test running in parallel may take and then answer on, so "no reply" results become unreliable.

Right now EcusimProcess only lets a test Stop the simulator. Stop terminates the QProcess, kills it if it has not finished within 2000 ms, and returns what it wrote on standard error. Once the program has exited, its pseudo-terminal goes away and the number can be reused. A test running beside this one may get that same number and start answering, so a test that expects silence on Device() could see replies from the other simulator. Rather than ending the program, I want to suspend it: sending SIGSTOP to process_.processId() keeps the process and its terminal alive, but nothing gets answered.

I only send the signal when the process state is Running. Stop also has to change. A process held by SIGSTOP acts on SIGTERM only after it resumes, so the terminate and waitForFinished sequence would end in a kill after the timeout. I send SIGCONT first so the frozen unit can exit normally and its stderr output stays intact. The header needs the declaration and a comment giving the reason. A test should check that a frozen unit sends no reply while its device path still exists, and that Stop on a frozen unit returns promptly.